Publishing a small toolkit leaves some of the six containers empty. Files are grouped by top-level folder and each group goes into one container, so a toolkit with one folder, or only loose files, fills one or two containers and the rest are left without records. Every container should hold at least one file. A toolkit with fewer than six files should be refused with a clear message. Republishing unchanged files should give byte-identical containers, so only the checksums of containers whose files changed move. I also want `publish` to take `--sign KEYFILE` and sign the release's version list.

Today `Publish` walks the source tree and builds one `Group` per top-level folder, with "" for loose files. It sorts the files in each group. The loose-file group goes to container 1 first. The folders follow, largest first with ties broken by name, and each lands in whichever slot `std::min_element` picks from `load`, meaning the fewest bytes and then the lowest index. A group is never split, so with fewer than six groups some containers get nothing. With several zero-byte groups, all of them also pile onto the lowest index, because bytes alone decide.

The fix is to make the unit of placement something that can be cut. I'll replace `Group` with a `Unit` that holds `SourceFile`s, each keeping its own size. While there are fewer units than containers, I take the largest unit that has two or more files, ranked by bytes and then by name, and cut it where its bytes reach half. I considered dealing files out one at a time instead. That would scatter every folder and undo the point of grouping. Splitting only as much as needed keeps folders whole whenever the toolkit is large enough. The cut has to leave a file on both sides. The first half always takes the first file and never takes the last. Once the second half has a file, everything after it goes there too, so each half stays a contiguous run of the sorted paths.

The second half gets the name with "\x01" appended. That keeps it distinct for tie-breaking, and a cut piece of the loose-file unit is therefore placed by load rather than forced into container 1. During placement I'll break load ties by the number of files already in each container, then by lowest number. This matters for toolkits of empty files, where every load is zero. Only names and sizes feed into placement, so the result is deterministic. If no unit has two files, splitting cannot reach six. That can only happen with fewer than six files, so I'll count files during the walk and refuse that case up front with a message that gives the count.

The records' written time currently comes from `std::time`, so every republish changes every container. I'll use the newest modification time among the container's own files, converted through `UnixSeconds` and `LocalOffset` as before. A non-empty `SOURCE_DATE_EPOCH` overrides it, for builds that want a fixed stamp. A malformed value would parse as 0 through `strtoll`. I'll accept that for now.

Signing goes last, after the pages and the updates folder are written. If `--sign` is given, `Publish` calls `SignRelease` from `release_signer.h` with the output tree, the release code and the key file. It prints the error and returns 1 on failure. Without the flag the exit code stays 0 as now. The option parser needs the new branch and the usage line needs `[--sign KEYFILE]`. `PublishOptions` needs a `signKey` field, and I still need to check where that struct is declared.

Tests should cover the awkward layouts through the real command. The cases are one folder of six files, seven loose zero-byte files, and an uneven mix with one dominant folder. Each of the six containers should hold at least one record, and the record counts should add up to the file count. A separate test should confirm that five files are refused with exit code 1. A useful further test would publish twice without changing anything and compare the container bytes, which pins down the timestamp change.